The rule that compiles vectorising row loops twice on x86-64, once for AVX2/FMA machines and once as a fallback, is written privately inside the vellum kernel-frame header. Kernels that need the same dispatch cannot share it. One common definition is wanted, so that every vectorised kernel is built and selected the same way.

Right now this header defines VELLUM_VECTOR_CLONES itself. It expands to target_clones("arch=x86-64-v3", "default") only under GCC (not clang) on x86-64 Linux, when AVX2 is not already enabled and AddressSanitizer is off. Otherwise it expands to nothing. The kernels that use it are unsharp_span, conv_row3 and conv_row5, the box-blur line and column routines, and the rank routines extreme_lines, run_network and median3_row. I want one shared definition in pictor/cpu_clones.hpp, named PICTOR_AVX2_CLONES, so a second copy of this preprocessor condition cannot appear elsewhere and drift. I'll delete the local macro and its comment, include the new header, and rename every use.

The shared header probably needs to keep the same guard, including the sanitizer and clang exclusions. Then builds still produce the same clones and the same bytes. The comment's argument that both paths produce identical output should move into that header as well.

I should grep for any VELLUM_VECTOR_CLONES that is left, because the build will break wherever the old name survives. The existing byte-exact tests of these kernels should still pass. If possible, they should run on both the AVX2 path and the default path.